The window still opens on a placeholder page that shows only the product name. Users can't see their accounts, reach the passwords or settings pages, or have the app lock when it goes to the background. Make the real home screen the first page, let its buttons open those pages, and have lifecycle notices drive an app lock. Once the first frame is up, start the autofill sync in the background.

Today the root object builds a bare placeholder page in the constructor and hands it to the Navigator as the home route. It forwards lifecycle notices through its own lifecycleNotice signal, but nothing acts on them. I will replace the placeholder with a HomeScreen built over the container and keep a pointer to it so tests can reach it. The home screen's message signal goes to the SnackMessenger. I'll give it Routes whose passwords and settings openers push new screens through a NavigatorScreenHost, which wraps the navigator and messenger. The host is owned by the root through a unique_ptr, because it is not a QObject child. Openers I leave empty keep their buttons disabled, so add-account and scan can come later without touching the home screen.

The lock gets a lazy accessor because it needs the window, the navigator as the routes to disable, and a controller built on the device authenticator. I still call it once in the constructor so the lock exists before the first notice. Each lifecycle notice is routed to lock().handleNotice.

There is a teardown risk. Deleting the window can emit notices into a half-destroyed root, so the destructor disconnects the watcher first.

startHooks runs the autofill sync without awaiting it. The entry point calls it after show, so start-up never waits on the vault.

Tests should check that:
- the home route is the HomeScreen;
- the passwords and settings buttons push their pages;
- a "paused" notice reaches the lock;
- destroying the app emits nothing into it.